Opening a spreadsheet for paste capture can hang the program. Starting the office and opening a document can take many seconds, and the whole user interface freezes until it finishes. The dialogs do not redraw, nothing responds, and the user cannot tell whether anything is happening. The open should run without blocking the interface, and the caller should learn the result when it arrives. While it is in progress, rows and watch ticks must not touch the office. Closing the program during an open must still shut down cleanly.

Today `SheetLink::connect` resets the link state and then calls `office_->connect(mode, path)` directly on the user-interface thread. Only after that call returns does it either show the failure message and release the office, or set the `kTimerSheetWatch` timer. The call can take as long as the office needs to start, and nothing else can run during it. The fix is to make the office connect on a worker thread and hand the result back to the UI thread. All other link logic stays single-threaded, as the header comment promises.

I will split `connect` into a preparation half and a completion half. `beginConnect` does the reset work: it kills the old watch, releases the office, and clears the editing and blocked flags. `finishConnect` takes the `OfficeConnect` result and either reports the failure or starts the watch. The synchronous `connect` then simply chains the two. `connectInBackground` runs `beginConnect`, sets `connecting_`, and starts `connectThread_`, which calls only `office_->connect`. The result comes back through a `UiBridge`, so `finishConnect` and the `done` callback run on the UI thread. I prefer this over a polling timer or a second lock around every office call. The bridge already exists for this kind of hand-off, and the link can simply make no office call other than `abandonConnect` while `connecting_` is set. The posted lambda joins the thread itself, since the thread ends right after posting.

While `connecting_` is set, `watch`, `isPresent` and `closeDown` return early, and a second `connect` or `connectInBackground` is refused. This stops a timer tick, a row write or a nested message loop from calling into the office while the worker is still inside it.

Destruction during an open needs care. The destructor asks the office to abandon the connect and closes the bridge so the pending post can never run against a dead object. It then joins the thread before releasing the office. The thread is declared last for the same reason.

For a chosen file I also want the watch to begin as soon as the paste dialog becomes active again, so `onDialogActivated` starts the timer when `startWatchOnActivate_` is pending. `finishConnect` always clears that flag, and on failure it kills the timer, because an activation may already have started it.

Other code has to change with this. The paste capture side needs a matching background open that disables everything but Close until the result arrives, and then sets up the controls and focus. Whoever hosts the dialog must forward activation to `onDialogActivated`. I still need to check that `SheetOffice` offers `abandonConnect` with a real backend behind it.

Tests should pin down the following. `connectInBackground` returns at once, and `done` runs exactly once, on the UI side, with the right `linked` value. Watch ticks and `isPresent` are inert while connecting. A second open is refused while one is running. A failed background open shows the message and leaves no watch timer running, even after an activation. Destroying the link mid-connect calls `abandonConnect` and never runs `done`.